The desktop tests only ever run the show from its first moment, fullscreen, on one 1024x768 screen with a window manager. A quit late in the show means waiting through everything before it. Nothing checks that playing in a window (--window) quits cleanly. Nothing checks that what reaches the screen is the picture the capture tool renders. That covers a small screen, a larger one with no window manager, and a wide one where the picture should be as large as fits, centred with bars. I want those cases covered, and late moments reached quickly with --from.

Right now `start_xvfb` always asks Xvfb for a 1024x768x24 screen and always starts openbox once the display accepts connections. `start_show` execs `./varno-style` with no arguments. `Session` builds its server with a default member initialiser, so a test cannot ask for anything else. The `Quit` test sleeps `m.at_ms` after the window appears, so the close_in_dance and close_in_lift moments wait 20 and 55 seconds of real show. The program now reads a command line: a display mode and a start time in seconds. The tests can use both to go faster and to cover more.

I give `start_xvfb` a `Screen` argument that holds width, height and whether to run a window manager. The size string is built from it. The function returns right after the server is up when `window_manager` is false. `Session` gets an explicit constructor that takes a `Screen` and passes it on. `server` stays declared before `d`, so `d`'s initialiser still sees a started server. `start_show` takes a vector of options and builds an argv that starts with "varno-style". It switches from `execl` to `execv`. The output file moves to the third parameter, so the `LostDisplay` call now passes an empty options list.

For `Quit`, I could seek to the exact moment, but that would put the quit inside start-up instead of inside the running scene. So a moment later than two seconds starts the show with `--from` a second earlier and then waits only that second. Early moments stay as they are: close_at_once, and anything under 2000 ms, still wait their own time with no `--from`. `std::to_string` of a double gives seconds with a fractional part, which I expect the parser to accept; that still needs a look. `Moment` gains a `window` flag that appends `--window`. Two new moments use it, an Escape at 47000 and a close at 74000, with the usual 300 ms limit.

The picture check needs a reference. I run `tools/varno-capture --back-buffer --at t` from `VARNO_BUILD_DIR` into a temp directory and load the PNG with DevIL, origin upper-left. I accept it only at 320x240, converted to packed 0xRRGGBB. Timing is the risk, so I pick a frame where the title holds still. That stretch runs from the end of the flash train (from `title_flash_first`, `title_flash_count`, `title_flash_every`, `title_flash_length`) to `dance_start - scene_fade_ms`. The show starts at the beginning of that stretch, and the test looks 800 ms later to allow start-up and the window manager's placement. The check assumes the stretch is longer than that.

The comparison grabs the expected area with `XGetImage`. It samples each of the 320x240 picture pixels at its centre, scaled into the grabbed area, and counts a pixel as matching when every channel is within 2. Fullscreen expects scale = min(W/640, H/480), with the picture centred on the root window. At 640x480 that is exact. At 1280x1024 with no manager it is 1280x960 with bars above and below. At 1920x1080 it is 1440x1080 with bars left and right. The window case reads 640x480 from the window's own origin. The test prints the share for each view and wants at least 0.99, so a few edge pixels can round differently.

Every picture test then releases Escape and expects exit status 0 within 2000 ms, so quitting stays covered on the new screens too. The test binary now needs DevIL linked and the capture tool built before it runs, and the build files probably need that.